The sources follow no single layout. Some files bind the pointer star to the name (`const char *x`), others to the type (`char* x`). Trailing comments are aligned by hand and drift. Some lines in the tests run far past the width the rest of the code keeps, while others are wrapped by hand in several different ways. Every edit risks layout noise in review, and contributors cannot tell which style to follow. I want the whole tree, C and C++ sources, headers and tests alike, to follow one consistent formatting style that can be applied and checked automatically. Behaviour must not change.

Right now the layout depends on who last touched a file. In this C test file, pointers are written with the star on the name: `static const char *values[...]`, `const char *db_name`, `static const char *choose_value(void)`. The C++ headers and helpers mostly write `FILE* fp_index` and `const char* path`, though the fault-injection header mixes in `FaultPlan *plan` and `const std::string &path`. Trailing `///<` and `//` comments sit one space after the code in some enums and structs and are padded by hand in others. The CRC and LICH tests have long single lines, and the ternaries in `happy_test0` are wrapped by hand with the `:` branch pushed under the `?`. The cause is simply that no formatter is enforced, so each file keeps its author's habits.

I would rather run one formatter configuration over every file in a single mechanical pass than fix the worst spots by hand. Hand fixes would produce yet another set of habits, and they would not stop the drift coming back. With one rule set applied everywhere, the star binds to the type, and trailing comments are aligned at least two spaces after the code. Short bodies such as `vesk_store::ok()` go on their own lines, and anything past the column limit is rewrapped by the tool. Small enums with no comments can then collapse onto one line, as `READ_BUFFER_SIZE`, `THREE_DIGIT_KEYS` and `TWO_CHARACTER_KEYS` do here. Enums whose members carry comments stay one member per line. Doing it all at once keeps later changes free of layout churn.

The risk is that a reflow quietly changes meaning, so I need to check the spots where it could. In the `preset_values` table the same eighteen strings must survive, in the same order, because `choose_value` indexes it with `rand() % PRESET_VALUE_COUNT`. The reflowed ternaries in `happy_test0` must keep the same condition and branches, so that a failed create still routes through `no_database()`. The enum values in the status-code and disk-width enums, and the `len` lists in the CRC test, must be unchanged apart from spacing. Layout-sensitive spots such as macro continuations or comment blocks meant to be read as tables probably deserve a quick look after the tool runs.

Nothing here adds behaviour, so the existing suites are the test: the C tests, the CRC and LICH tests, and the fault-injection tests should all pass unmodified. Beyond that, running the formatter a second time should change nothing. A check that fails on unformatted files would pin the style down so it does not erode again.